The host-CPU allreduce gains a shared-memory algorithm (SHM) for a dimension whose processes share a host. The allreduce test works through a table of algorithm mixes and checks the per-step statistics each rank records. Today that table has no mix that uses SHM, so nothing checks that SHM sums correctly or records the bytes it copies. I want mixes with SHM alone, SHM combined with RING, and SHM combined with MPI. For each, the test should check both the result and the exact send and receive counts SHM records.

Today `allreduce_case` builds a string of rows from the recorded statistics and compares it with `rows_of`. That helper takes the algorithm, the dimension, its RCS schedule, the element size and the segment length. The caller passes the segment as `sw._rings[0]._net_disp.back()`. For RING it expects one bare "r " per step, and for the recursive and MPI variants it expects kind and tag letters with the bytes sent and received. The `mixes` table ends with `mpi_rcs_inplace`, and no entry uses `ALG_SHM`.

SHM records a single row, and its byte counts depend on this rank's own part of the segment, not only on the total. The test buffer comes from the engine, not from the pool, so SHM copies into its slot of the channel every part except its own. That makes the send count `(segment - own) * elem`. It then reads its own part from each of the other `D._size - 1` peers, so the receive count is `own * (D._size - 1) * elem`. The own part is `_net_size[D._rank]` of the ring. Because of that, `rows_of` needs the ring itself. I could add another size parameter instead and have the caller index the ring. But that scatters ring bookkeeping over the call site, and the segment already comes from the same ring. Passing `qor_ring` and deriving both values inside `rows_of` keeps the call short and keeps the two figures consistent.

There are edge cases. When the dimension has a single process, there is nothing to copy or read, so SHM records no row. The own part should then be zero without indexing `_net_size`, and I guard both the row and the lookup with `D._size > 1`. The row's form follows the others: the kind letter 's', a blank tag, then ":" with send and receive. An SHM dimension takes none of the RING or recursive branches, so its row stands alone. The comment above `rows_of` needs a sentence on what SHM copies and reads, and why: the buffer is not pool memory.

For the table, I add three mixes. `shm` uses SHM in every slot, `shm_ring` pairs SHM with RING, and `mpi_shm` pairs MPI with SHM. Together they exercise SHM alone, alongside the ring, and beside MPI. SHM only runs for float buffers with host summation, and only when the `shm` option is agreed on. I still need to check how this test handles a mix whose algorithms cannot run, so that these mixes do not fail under a GPU or a `double` instance.

The test should pin down the exact SHM send and receive byte counts per rank for uneven ring parts, so that an off-by-one in which part counts as "own" shows up. It should also check that the summed buffer and the allgather result still match the expected data for each new mix.